Bar button items only respond to keys in one fixed way: a Cancel item takes Escape, a Done item takes Return, and nothing else can. A titled "Back" item, such as the one on the project detail card, cannot be tapped with Escape. An item also cannot give up its default key. Items should be able to choose their key, or choose none, while keeping today's defaults.

Right now `makeView` hard-codes the key: it sets the `TextButtonView`'s `keyEquivalent` to Escape when the system item is Cancel and to Return when it is Done. There is no state on `BarButtonItem` for this, so a custom titled item can't pick a key and a Cancel item can't drop its Escape. I'm adding a `keyEquivalent()` getter and a `setKeyEquivalent()` setter. The value is stored as `std::optional<std::optional<Key>>`. The outer optional means "not set, use the system-item default". The inner nullopt means "explicitly no key". A single optional couldn't tell "unset" apart from "none", so it isn't enough. `makeView` then just uses `keyEquivalent()`.

The setter has to update a button that already exists, because items are often configured after they've been shown. It also has to work when the view hasn't been made yet. The detail controller's Back item should take Escape. Tests should check the Cancel/Done defaults, a Back item with Escape taking over from a Cancel item set to none, a disabled Done item ignoring Return, and Escape popping a navigation controller's back button.